Changes made on the Encodings tab cannot be undone. Adding or removing an encoding type, renaming one, adding, removing or clearing its parts, and editing a part's kind, text, min, max, scale or offset all write straight into the open definition file and leave no trace in the document's undo history. Every edit on this tab should become an undoable, redoable step like edits elsewhere. Typing into a field should count as one step rather than one per keystroke, and a rename should stay consistent with the references that follow it.

Today EncodingsTab holds a raw document_ pointer and changes it in place. The description field's textChanged handler calls TakeName into type->name, has encodingRename_ Follow the new name across the document, and refreshes the list. EditEncodingPart runs the change lambda on the current part directly. cmdEncodingsAddClick adds a type and then names it, the remove handler asks ConfirmRemoval and then calls RemoveAt, and the three part buttons call items.Add, RemoveAt or Clear. None of these goes through a shared editing path, so there is nothing to record and nothing to undo. The signals, frames and schedule-table tabs get the same conversion, so this tab should follow the same pattern.

I'll have the constructor take a DocumentEditor and keep it in editor_. Every change then goes through editor_->Apply, which receives a description (label, DocumentPart::kEncodings, the encoding's name, a field name) and a lambda that performs the change. I'm not just snapshotting the document before each handler runs. Keeping the mutation inside Apply lets the editor decide where a step begins and ends, and lets it merge steps. The local QGridLayout called editor in the constructor would shadow the new parameter, so I'm renaming it to partForm.

Merging is the subtle part. EditEncodingPart gains a field name and a typed flag. For the text fields (Text, Min, Max, Scale, Offset) I pass the part pointer as the merge key, so one run of keystrokes in one field of one part becomes a single step. The kind combo goes through activated and is a discrete choice, so it passes nullptr and always stands alone. The filling_ guard stays first, so populating the form never records anything. The part-list buttons share a small EditParts helper that targets the current type under the field "Parts". Renaming moves into NameTyped, which hands the editor, label, field, name and type to encodingRename_.TakeTypedName. That keeps the references following the name through every intermediate keystroke while the whole rename stays one step.

Add needs care. The name used to be computed after Add(), using the already-increased count. To build the step description before applying, I'll compute the name first with GetCount() + 1, which gives the same number. Removal moves to RemoveWithReferences, which asks the same question and performs the RemoveAt inside the editor. That way the removal and whatever it does to references should undo together; I still need to read that helper to confirm it.

RefreshEncodingTypeList will stop emitting EncodingTypesChanged. The editor should now be the single place that tells other views the encodings changed, presumably per DocumentPart. I need to check that the signals tab's representation list still refreshes, and that the owner constructing EncodingsTab passes the editor. The lambdas capture raw type and part pointers. That is fine inside a single Apply, but after an undo the tab's selection and form have to be refilled from the document. How the editor triggers that still needs a look, as does whether a merge key of a part pointer can collide after items are removed and re-added.

Tests should pin down the following. Adding a type and undoing restores the previous count and name, and the new type gets the next number. Typing several characters into Scale yields one undo step, while a kind change yields its own. A rename typed across several keystrokes undoes in one step and restores both the name and the references. Removing a referenced encoding and undoing brings back the type and its references. Add, remove and clear of parts each undo individually. Filling the form on selection records no step.